The end-to-end test harness keeps its own temporary-folder class and file-reading helper, and it builds source and program paths straight from compile-time macros. Other test suites probably need the same pieces. The harness should use the shared test support code instead, so there is one copy to maintain.

Today the e2e header declares a TempDir class. It makes a folder under /tmp with mkdtemp and a "ks_e2e_" prefix, and it removes the folder with remove_all on destruction. The header also declares readFile, which reads a whole file in binary mode. Bench holds a TempDir as root_. Resource::product joins KS_SOURCE_DIR to a relative path, and Bench reads KS_PROGRAM_DIR directly. This is general test plumbing, not anything e2e-specific, and keeping private copies lets suites drift apart. So I drop the local class and function and make root_ an ks_test::TempDir. In the source file I pull in readFile with a using-declaration, so existing callers stay the same, and I go through ks_test::sourcePath and ks_test::programDir for the paths.

Removing readFile from this header may break other e2e files that call it through the header. I need to check for them. Bench only uses root_.path(), so the shared TempDir must offer the same accessor. It should also keep the same contract: the constructor throws if creation fails, cleanup swallows errors, and copying is disabled. The existing e2e tests exercising Bench should cover this. A small test of the shared TempDir should check that the folder exists while the object lives and is gone after destruction.